A CMapStringToString cannot be written to or read from a CArchive today, so code that keeps settings such as part numbers or baud rates in one has no way to save or reload them. It should support the usual archive round-trip. Storing writes the entry count, then each key and value. Loading replaces whatever the map held. A truncated archive raises CArchiveException and leaves the map empty rather than half-filled.

Today CMapStringToString is an empty subclass of CMap<CString, const char*, CString, const char*>, so it inherits lookup and insertion but has no Serialize at all. I'm adding a Serialize(CArchive&) member to that class, with a forward declaration of CArchive in the collections header so it doesn't pull in the archive header. I'm not putting a generic serializer on CMap itself, because the pointer and CObject* maps don't have an obvious byte form. A map-specific method keeps the scope to string pairs. The layout is the count followed by alternating key and value strings, each written through CArchive's string encoding. Loading must clear the map before reading, so stale entries don't survive. If the archive runs out mid-read, the map should be emptied before the CArchiveException propagates, so callers never see a partial map. The implementation file still needs a look to make sure RemoveAll runs on the exception path.

The test should pin down the exact bytes: a single count byte of 2, then the length-prefixed strings. That expectation also shows which order the two entries come out in, which I should confirm against how the map iterates. It should load into a map that already holds a "Stale" entry and check the count becomes 2, "Baudrate" maps to "115200", and "Stale" is gone. Last, it should cut two bytes off the end and check that Serialize throws CArchiveException and the map is empty afterwards.